Insertions are checked against the store twice. The handler asks the store whether an insertion fits, writes the journal entry, and only then lets the store do the insert. The journal and the store agree only if those two checks give the same answer. The journal also has to read the store for the size of the record being replaced.

Each request is also classified and split more than once per datagram. The handler's counters, journaling and log detail are wired in separately from its construction.

Wanted:
- Each request is parsed once.
- The store decides once whether it takes an insertion.
- Only a record it took is journaled, carrying what it replaced.
- The handler is built with everything it depends on.
- Replies, notices and log lines stay the same.

Today `handle` takes the raw request text. When refusing, it calls `classify` to spot an insertion. When journaling, it calls `classify` again and then `splitInsertion`, asks `messages_.fits`, and adds the journal entry while handing the journal the store itself. After that, `respond` runs the whole request: it classifies once more, upserts, and builds the reply. Its returned `RequestKind`, which includes a `storeFull` case, drives a switch over counters and log lines. So an insertion hashes and probes the table twice. Journaling correctness also rests on `fits` and the later `tryUpsert` agreeing, and the journal reaches into the store for the old value's size.

I want the store to be asked once. `tryUpsert` should return an optional `Stored` describing what it did: whether it overwrote a record in place and the size of the value it replaced. `upsertAt` can capture that before `setValue`, and use it for the `textBytes_` update. A new record returns an empty `Stored`, so the old size is 0. The journal then takes the key, the value and that `Stored`, and never queries the store. With that, `fits` has no callers and can go.

Journaling after the store takes the record is fine, because the loop syncs the batch's frame before any datagram leaves. I'll say so in a comment where the insertion is handled.

For dispatch, the loop should parse the datagram once and hand `handle` a parsed request: form, key, value and text. `handle` then switches on the form into small methods (help, version, version refusal, retrieval, insertion). Store-full stops being a request kind, because it is an outcome of an insertion, not a form of request. The shared refusal path (clear `reply_`, append the framed refusal with the key, queue it to the sender) becomes one helper used by both the journal-full and store-full refusals.

I could have kept `respond` and fed it the parsed pieces. But it would still own the upsert, and the handler needs the `Stored` result in hand to journal. Splitting by form keeps each path's counter and line next to its reply.

Behaviour has to stay put in the details:
- The journal-full refusal logs its "Response sent to" line even when request lines are off, as it always has. I'll note that oddity rather than fix it here.
- The store-full refusal logs only with request lines.
- An insertion queues its acknowledgement, bumps `insertions`, then takes the mutex only around the set notices.
- Nothing refused is stored, journaled or broadcast.

`counters_` becomes a reference passed to the constructor, along with `Journaling` and `LogDetail`, so the handler is fully formed at construction. Every construction site needs updating, including the fuzz harness, which now also passes the parsed request.

The broadcast currently hands `clients.address(senderAddr)` straight to `appendSetNotice`. I'll format the sender's IP text into a lent `senderIp` buffer with `appendIpText` and pass that text instead, so the notice reuses its buffers like the reply does. `appendSetNotice` probably needs its parameter adjusted to match; that still needs a look.

Other pieces to check or update:
- `RequestKind` and `expectedKind` users, which move to `RequestForm`.
- The reference model's switch, which loses its `storeFull` case.
- The journal's add signature.
- Whatever still calls `respond`.

Tests should pin down:
- An overwrite journals the replaced value's size.
- A new key journals 0.
- A store-full insertion gets its refusal, bumps `storeFullRefusals`, and leaves no journal entry or notice.
- A journal-full refusal still logs its line with events-only detail.
- Reply-then-notice ordering holds.
- A warm batch of retrievals and fitting overwrites allocates nothing.
- The fuzzer's reference model still matches the handler byte for byte.